The telnet codec still exposes a separate query for a server that withdraws binary mode after agreeing to it. Nothing acts on it any more, so the query is being dropped, and the codec tests must stop relying on it while still checking the other negotiation behaviour.

The test that refuses unsupported options once and notices a refused option currently does several things. After the peer agrees to binary (WILL 0) and DO 3, it checks that binaryRefused() is false. It then sends WONT 0 and expects binaryRefused() to turn true. Only after that does it check refused(), which is false before a DONT COM_PORT and true after. Because the binary-withdrawal query is leaving the codec's interface, those three lines would no longer compile. I drop them rather than rewrite them against refused(), since folding binary withdrawal into the COM_PORT refusal would change what refused() means.

The rest of the test still pins down the earlier behaviour. Unknown options are refused once with WONT 24 and DONT 1, repeats get no reply, agreement produces an empty reply, and refused() flips only on DONT COM_PORT. Other callers of binaryRefused() probably exist in the panel or connection code and still need a look so that nothing keeps depending on it.